In the advanced settings, a replacement template that is not a valid regular expression is accepted and saved without complaint. Every later import then fails, with no hint of which entry is at fault. Bad templates should be refused when they are added, with the reason given.

Today AddButtonClick only rejects an empty template. Anything else goes straight into FPreprocessor->Add and is saved. The broken expression surfaces only later, when TPreprocessor::Apply compiles it during an import. At that point the user sees the import fail, far from where the typo was made. I want the check at the moment of adding. It should ask the preprocessor, through a static helper, whether the template compiles, and return the engine's reason, or an empty string when the template is fine. That keeps the regex knowledge out of the dialog. On failure I show an error that quotes the template and gives the reason. Then I put focus back in TemplateEdit and select its text so it can be mended, and return before anything is added or saved.

Running Exec on an empty string as well as SetExpression probably matters, because the engine may compile lazily. Apply also needs SetExpression moved inside its try, so that templates already saved get an error naming the item. A test should feed several broken templates, such as an unclosed group and x{2,1}. It should check that the list and the saved strings are unchanged and that one error box appears that quotes the template. It should also check that both edits keep their text and that focus is on the template edit.